Two readers each keep their own private helper for reading an XML attribute as an integer, and the two copies disagree. The file-list loader's copy assumes the attribute exists. The profile reader's copy falls back to 0 when it is missing. Integer attributes should be read one consistent way, from the XML node itself, so the readers cannot drift apart and a missing attribute is handled the same way everywhere.

Right now the loader's IntAttribute passes node.Attribute(name)->value straight to TextToInt. It works only because every call is guarded: "size" sits behind HasAttribute, the image sizes behind a check for size_x, size_y and number, and "id" behind the early return when id or path is missing. The profile reader's IntAttribute checks for a null attribute and returns 0 instead. That matters there, because root "tokens" and "total_tokens", and a quest's "tokens" and "total_tokens", are read without any presence check. Both helpers should give way to one integer accessor on xmlNode, IntValue. I want it on the node rather than in a shared free function because that is where Attribute and HasAttribute already live, and callers can then write node.IntValue("id").

The accessor has to keep the profile reader's null-safe behaviour, returning 0 for a missing attribute and TextToInt of the value otherwise. I still need to check that it does. If it did not, old profiles without token attributes would fail where they currently read as 0. In the loader nothing should change, since every read stays behind its HasAttribute guard, the font fallback to kDefaultFontSize included. Any other private copies of this helper in the project still need a look. A test should pin down that IntValue returns 0 for an absent attribute and parses a present one. It should also show that a profile root lacking "tokens" still loads with zero tokens, and that a font entry without "size" still gets the default.